A tiny PNG whose chunk length claims gigabytes can still make the image decoder ask for that much memory. Only huge dimensions are refused up front today. The loader should refuse any allocation larger than a file of that declared size could need. It should then report the file as corrupt, naming how many bytes the bad part claimed, and write no output.

At the moment loadImage opens the file, asks stb whether it is 16-bit, and calls decode with the 16-bit or 8-bit loader. The 16-bit path marks scaledFrom16Bit. Huge dimensions are caught before allocation, but a chunk length read from the stream goes straight into stb's allocator, and nothing compares it with what the image could need. The stb compilation unit will route STBI_MALLOC, STBI_REALLOC and STBI_FREE through decoder allocation functions. So in loadImage I set up a scoped limit object tied to the open file, constructed before any stb call, so every allocation during decoding is checked against the file's declared size.

When the limit refuses a request, stb fails and decode throws runtime_error with a generic message. I catch that. If refusedBytes() is zero, the failure is an ordinary decode error and I rethrow it unchanged. If it is nonzero, I replace the message with "corrupt: a part of it claims N bytes, more than an image of its declared size holds". Both the 16-bit and 8-bit paths run inside the guarded block. A CLI test should write a 4×3 grayscale PNG whose IDAT length claims 1828716567 bytes. It should expect exit code 1, that message prefixed by the file name, and no output file.